The headless logger cannot react to what happens while it runs. A user who wants a script or alert to fire when the receiver's status changes, or when a log file stops being written, has nothing to hook into. The desktop application is getting event handling configured from the settings file, and the headless logger should honour the same event configuration. It should run the configured command on events, pick up changes on reload, and stop cleanly on shutdown. Whatever the command's outcome is should be visible: in the debug trace and on the logger's stderr report.

Today HeadlessLogger reports only through Say, which passes lines to report_, and through the trace that DrainTrace empties on each Tick. It sees every file write in Written, where it throttles failure messages. Each refresh_.Tick() updates RefreshCycle, and RefreshCycle now also keeps IdnText and StatusText next to StatusCode. That gives event logic a place to read receiver state after each tick. The desktop form is gaining a DesktopEvents object; the form loads settings with LoadEventSettings and passes file writes to the object through NoteFileWrite. The headless logger needs the equivalent, backed by the shared EventHub.

I'll keep the EventHub in a unique_ptr that is built in the constructor body. I do that so its reporting callback can capture report_, state_ and clock_ once they exist. The callback writes the outcome twice: it calls AddTrace with debug set to true, and it sends a PrintableLine(LogLine(...)) to report if one is present. I could have routed it through Say. But Say is a member, so the hub would end up pointing back into the logger. Capturing the pieces directly keeps the callback independent of the object's lifetime.

The hub needs settings and context both at Start and at Reload. I'll call Configure after OpenPortAndPoll in both places, passing LoadEventSettings(*ini_), device_ and folder_, so a reload reads the command again. Written forwards every write, successful or failed, with the path through InFolder, before the throttle logic runs. Tick calls AfterTick(refresh_, now) right after refresh_.Tick() and before DrainTrace. That way, anything the hub traces in the same tick probably gets drained in that tick. Stop and the destructor both call events_->Stop() before StopThread, so no command is still running while the poll thread winds down. I need to check that calling Stop twice, as Stop followed by destruction does, is harmless in EventHub. The header also needs the include and an Events() accessor so callers can reach the hub.

Tests should cover four things. Events_ must exist before Start, because the destructor dereferences it unconditionally. Reload must pick up an edited command. A failed write must reach FileWritten with the full path. The command's outcome must show up both in the trace and in the report output.